When a pasted PokerStars hand is cut off before its summary and the next hand is pasted below it without its header line, the splitter reads both hands as one. The second hand's lines get merged into the first, and the result is garbled. Each hand should keep only its own lines. The headerless hand should be set aside like any text without a header, so the cut hand reads exactly as it would alone.

Hands headed by older PokerStars clients ("PokerStars Game #") should likewise be cut off from a PokerStars hand, not absorbed into it.

Today the PokerStars file builds its `HandHeaders` from two things. One is `find_pokerstars_header`. The other is a one-entry list of other-room headers, which holds only `kWinamaxHandMarker`. A hand that lacks its summary therefore runs on until the next real header. A following hand with its header dropped has no header, so it is swallowed, and so is a "PokerStars Game #" legacy hand. The Winamax side already lists that legacy marker as a literal.

Every hand prints its table line once, directly after the header. The splitter can start a new block when a block that already holds a table line meets a second one. I'll name the PokerStars prefix `kTableLine` ("Table '") and pass it as the new `table_line` member. `parse_pokerstars_hand` should use the same constant so the two uses can't drift apart. I'll rename the list to `kUnreadHeaders` and add `kPokerStarsLegacyHandMarker`, since it also covers older clients' hands and not only the other room's. The splitter logic itself lives in the shared code. Winamax passes its own "Table: '" prefix there.

Parsing output can change, so the parser version moves to v5. Tests should cover a cut hand followed by a headerless hand, both after a blank line and directly. The cut hand should read as it does alone, with exactly one set-aside block starting at the table line. A legacy header after a cut hand should also be set aside.